A page of the user's own, opened from disk, loads only what lies in its own folder, so images, frames and links it names elsewhere come up empty. Reading local files has no guard either: a FIFO or a device in place of a page, style sheet or image hangs the program, and one small SVG or PNG that declares an enormous picture freezes the view while memory climbs. A page's synchronous request to a server that never answers holds the whole program for up to thirty seconds. Sound and video are not kept to the internet window's outside pages. All of these should be handled.

Today `Acces::Utilisateur(page)` adds the page's folder to `limites`, and `Admise` only looks at the URL: a file passes if it is in the limits, whoever asks for it. A user's document needs more than its folder, but it runs no script and reaches no network, so whatever it names cannot leave the machine. The restriction should follow the document that asks, not the file. Composed pages of module, book or note text must still keep to the resources folder, even when they are shown in the same window. So `Utilisateur()` sets a `fichiersUtilisateur` flag instead. `Admise` takes the originating `QWebFrame`. `DocumentUtilisateur` walks up from that frame: a file URL whose canonical folder is not `ressources` counts as the user's. Empty, about: and data: frames belong to their parent. A view that shows nothing yet counts as the user's, because its window chose that first page.

There is a catch with navigation. The request for a newly navigated file comes from the document it replaces, so the frame test alone would refuse it. `acceptNavigationRequest` therefore remembers the last sixteen file URLs it let through, without fragments, and `createRequest` admits those. Back, forward and reload to a user's local file were admitted once already, so `NavigationAdmise` lets them through too.

Local files go through Qt's own file handling today, which opens whatever sits at the path. I take file URLs in `createRequest` myself. Only GET and HEAD pass. The file is opened with `outils::OuvrirFichierRegulier`, following links, and anything that is not a regular file is refused. The refusal reports not-found or access-denied depending on whether the path exists, so `ReponseRefusee` gets an error parameter. An opened file is served by a small `ReponseLocale` that queues the usual signals, as Qt's file reply does. HTML, XHTML, XML and CSS up to 64 MB are read whole and passed through `AllegerHTML`/`AllegerCSS`, which strip images too heavy to show. Anything else not in the js/css/html/htm/txt list is weighed with `PeserImage`, and an excessive image is refused. Each image taken out is counted per page; the count resets on `loadStarted`. The page emits `PageRefusee` with `RaisonImage`, queued so the engine is done with the request first.

Synchronous requests are the hard part. Qt runs them in a thread of its own, with a thirty-second timer and no turn of the main loop, so nothing on the main thread can cut them. The engine builds the request, and Qt's deadline only fires inside that thread. So I hook `EventNotifyCallback`, as `RetarderMinuteurMoteur` already does. On the first MetaCall to a `QHttpThreadDelegate` in Qt's synchronous HTTP thread, I mark the object and start a 3000 ms timer in that thread that invokes `abortRequest`. The reply then reports a timeout. The engine's stop counter catches a timer script that waited that long, but not a load-time script. So in `Synchrone`, a `TimeoutError` schedules one `ScriptsStoppes(1)` unless `arrets` moved meanwhile. Once the scripts are stopped for good, any synchronous request is cancelled at once. The callback runs for every event of every thread and touches engine objects, so it needs the same `no_sanitize("vptr")`.

For media, the default settings turn `MediaEnabled` off and call `GarderMedias`. `Acces::Internet` sets `medias`, and the main frame re-enables media only for `Externe(url)` pages. `namespace` boundaries move so that `Reseau` can use these helpers, and the header now forward-declares `Reseau`.

Tests should pin down several things. A user's page shows images from its folder, through a link beside it, and from another folder, and its frame loads another folder's page. A dictionary entry composed in the same window, naming a different picture from that folder, stays refused. That has to be a different file, because a cached image makes no request. Beyond that: a FIFO named as an image does not hang; an oversized SVG or PNG is not shown and the window says why; a synchronous request to a silent server ends within seconds and counts as a stop; media stays off outside the internet window.